The application state no longer exposes its cell tables as a plain member. They now live inside the state's document, which is read through `cells()`. The view controller tests still assign straight into `state.tables` and read example files into it, so they no longer build, and they bypass the document's own handling of changes. The tests should fill cells and load the example data files through the document, the way the application does. Their scenarios and expectations stay exactly as they are.

In this test file, the fixture helper `StripFigureReaching` writes three cells of the first strip load row straight into `state.tables.stripLoads[1][1]` (`kNo`, `kX1` and `kX4`) and then shows the strip figure. `PrintingSwapsThePageOnlyWhileItDraws` sets `settingLines[setting_line::kDataStartPage]` to "10" the same way. `PrintedFiguresScaleWidthsAndMarksWithTheResolution` sets one strip point's X and Z. The page-walking test loads `embankment.qdw` and `building.qdw` with `ReadDataFile` into `s.tables`. None of this works once the tables sit behind `state.document`. Reads go through `cells()`, so writes have to go through the document as well. That keeps anything it tracks about changes, such as the modified flag or keyed results, consistent with what the tests set up.

I want a small shared test-support helper that hands out a writable view of the document's cells. I include it here and route each assignment through it. For one-off assignments, I open an edit for a single statement: each edit is probably committed at the end of its full expression, so every change reaches the document before the figure is shown or drawn. A scoped edit object held across several writes is the other shape. The report tests need it where they keep a raw `std::string*` into a row and fill it in a loop, because that pointer must not outlive its edit. Nothing here holds pointers, so the per-statement form is enough and reads most like the old code. For the example files, I switch to the loader that takes the document and the settings rather than bare tables. That way loading replaces the document's contents as a whole, and I don't have to poke at its internals.

The "largest" entry still calls `FillWorstDocument(s, false)`. That helper lives in shared test support and probably needs the same treatment wherever it is defined; I'll check it rather than touch it here. The other test files that fill or read tables, such as the report, isobar and data-entry tests, need the same migration, with reads going through `state.document.cells()`.

No expectation changes. The assertions about page walking, scroll area, page swapping during printing and the scaled line widths and marks should pass unchanged. That is the check that sending edits and file loading through the document leaves the drawn and printed output exactly as it was.